When cdpack is given "-", it reads all of standard input into memory first, and it collects all of its output before writing it to standard output. Large inputs then take memory equal to their size, and nothing reaches a pipe until the end. Both directions should stream. Pack and unpack through pipes must give the same bytes as with files, and "test -" must report correctly.

Today OpenInput turns "-" into a TMemoryStream filled by os::ReadStandardInput(), which loops until EOF. WriteOutput for "-" writes into a TMemoryStream and then hands output.Data() to os::WriteStandardOutput in one go. I will replace these with stream classes that wrap block-level os calls: a read of up to count bytes that returns 0 only at the end, and a write of a given buffer. This needs changes to both the POSIX and Win32 std_streams code. On Windows, ERROR_BROKEN_PIPE still means end of input, and each call stays under a 1 MiB cap.

A pipe cannot seek or report its size, so any caller that uses Size() needs a look. TestOne calls input->Size(), so it should count bytes as it reads them instead. The header comments must also say what standard output keeps: anything already written stays if a later step fails, because a pipe cannot take it back. File outputs still replace the target atomically. Tests should check that "pack - -" gives the same bytes as packing a file, that "pack | unpack" round-trips the input, and that "test -" prints the packed size under the name <stdin>.